The Calvereth edit-controller headers and sources, including the VU-meter controller class, still use the old layout: tab indentation, a space between every function name and its opening parenthesis, and if-blocks whose opening brace sits on its own line. The rest of the code is moving to a different layout: four-space indents, no space before call or declaration parentheses, and a fixed line width. Until these files match, every real change to them also drags in unrelated whitespace churn and review noise. Bring the VU controller, its base class and the meter controller built on it into the new layout, with no change in behaviour.

The class header for EditController2Vu declares its constructor, its overrides of initialize, terminate, notify, setParamNormalized, getParamStringByValue, createView, createSubView, onIdle and update, the meter hooks, the nested Side struct and the protected helpers. All of it is indented with tabs, and every name is followed by a space before its parenthesis, as in "initialize (FUnknown* context)" and "OBJ_METHODS (EditController2Vu, EditController2)". Its implementation file, the EditController2 base header and the SmallBigMeterController source use the same style. Those also put the brace of an if on the next line. Nothing in the logic is wrong. The only problem is that this layout does not match the style the project is settling on.

I want a purely mechanical pass, not hand edits. If I only touch lines near future work, the files stay half in one style and half in the other for a long time. Rewriting whole files with the formatter in one step keeps the change reviewable as "whitespace only" and leaves later changes clean. It also makes sense to do the header, the .cpp and the classes that share this style together, so no file is left mixed.

A few details need care because reflowing can move things in ways that look like edits. Line width matters. setInputValueIds still fits on one line with its inline body. setOutputValueIds is slightly longer because it says "output" instead of "input", so it no longer fits and has to become a multi-line body with braces on their own lines. That asymmetry looks odd next to its twin, but it follows from the width rule, and I leave it. The constructor's long parameter lists get re-aligned under the new opening parenthesis. In EditController2 the parameters are repacked so unitCount moves up onto the first line. The constructor initializer colon stays at the start of its line. In the meter controller, the empty constructor body collapses to "{}" and the if-braces join their condition lines. Class and struct braces stay on their own lines.

Comments must survive word for word. That includes the note above handOver about where the sub-view goes, the note in the destructor that the accessor goes before the merged rows, and the remark in releaseMeterData that views may outlive the controller. Those explain ordering that matters. The OBJ_METHODS macro invocation only loses the space before its parenthesis, which the preprocessor does not care about.

Nothing outside these files should need to change because of this. Names, signatures, default member values such as kNoId, the order of members in Side, and the order of declarations in the class all stay as they are, so layout and ABI are untouched. Other classes deriving from EditController2 or EditController2Vu probably still use the old style and will need the same treatment later, but that is separate work.

For checking, the build must compile without new warnings, and the existing controller tests should pass unchanged, since no behaviour moves. The most useful check is a whitespace-insensitive comparison of each file before and after, which should show no token differences. Running the formatter a second time should produce no further edits, which shows the result is stable and will not churn again on the next save.